When the server shuts down, it waits for in-flight writes and then quits as soon as nothing is busy. The last answers can still be unsent when the sockets close, so clients lose them. Shutdown should deliver those final answers before the sockets close.

Today, once stopping begins, a QTimer fires every 50 ms. It quits the application the first time venue.Busy() reports false, or when the deadline counter of 100 runs out. The trouble is how answers go out. An answer is only written into its socket when its write is confirmed, and that happens in the event loop. So at the moment Busy() first turns false, the final answers may still be queued on the loop and not yet sent. Quitting right then closes the sockets under them.

I want one more full pass of the loop with nothing waiting before quitting. I count consecutive quiet checks, reset the count whenever Busy() is true, and quit after two in a row. The deadline still caps the total wait. A test should stop the server during a write and check that the client still gets its answer before the connection closes.